The import benchmark has two helpers that do almost the same thing. One reads the calling thread's CPU time and the other reads the whole process's CPU time. Their bodies are identical except for the clock they pass to clock_gettime, so any fix to the timespec-to-seconds conversion has to be made twice. I want a single way to read processor time for a chosen clock, with the thread clock as the common case. Every existing measurement must report exactly what it reports today: the import loop, the reference import, the worker's completion callback and the per-item clock.

Today the benchmark defines ThreadCpuSeconds and ProcessCpuSeconds next to each other. Each fills a zeroed timespec through clock_gettime and returns tv_sec plus tv_nsec scaled by 1e-9. The only difference is the clock id: CLOCK_THREAD_CPUTIME_ID in the first and CLOCK_PROCESS_CPUTIME_ID in the second. The thread variant is used in several places. ImportAll and ReferenceImport read it at start and end to get cpu. ReadWorkerCpu stores it from inside the worker's completion callback. ItemClock samples it in Start and Mark. ProcessCpuSeconds is used only in ImportAll, to fill processCpu.

The duplication is the only problem; the behaviour is fine. I want one function that takes the clock id and does the conversion. Nearly every caller wants the calling thread's time, so I'll make CLOCK_THREAD_CPUTIME_ID the default. Those call sites then stay short, and the single process-wide reading in ImportAll passes CLOCK_PROCESS_CPUTIME_ID explicitly. I'll call it ProcessorSeconds, which describes the result without tying it to one scope. The comment will spell out what each of the two clock ids means, so a reader knows the default is per-thread.

I considered keeping both old names as thin wrappers around a shared converter. That keeps every caller untouched but adds a third function and still leaves two names that differ only in their clock. Passing the clock id directly is simpler, and it makes the one process-wide measurement stand out at its call site, which is worth seeing when reading the numbers. I'm leaving ThreadUserSeconds alone. It probably reads user time through a different interface such as getrusage, which I should confirm, so it isn't part of this duplication.

The edge case to watch is ReadWorkerCpu. It depends on running on the worker's thread, because the callback is described as the last thing the run does there. With the default it still reads CLOCK_THREAD_CPUTIME_ID on whatever thread calls it, so nothing changes. The same holds for ItemClock: Start and Mark must keep using the same clock, and both take the default. ImportAll's cpuStart/cpu pair and its processStart/processCpu pair each read the same clock at both ends, so the subtractions stay consistent.

The parameter type is clockid_t, which comes from the time header that clock_gettime already needs, so no new include should be necessary. I'll check that nothing else in the project still calls ThreadCpuSeconds or ProcessCpuSeconds. Any such caller outside this file would fail to compile, and it would need either the default or the explicit process clock. I'm keeping the zero-initialised timespec so a failed call still yields zero.

This is a benchmark harness without its own tests, so the checks are practical. After the change, in a run where the worker or other threads do real work, ImportAll's processCpu should stay at least as large as its per-thread cpu. The per-item CPU figures and the worker's CPU figure should sit in the same range as before. A quick check that ProcessorSeconds() and ProcessorSeconds(CLOCK_PROCESS_CPUTIME_ID) each increase monotonically across a busy loop would confirm the clock argument is actually passed through and not ignored.